When two point lists are far apart, say a blunder of thousands of kilometres, the plot hangs for hours. The grid loop walks millions of lines per axis that fall outside the frame. Coordinates near the double limit make the extent infinite and the count misbehave. Plotting should finish promptly in both cases: draw the grid that lies inside the frame, or no grid when the extent is infinite.

Today grid_extent turns the frame size divided by step times Olck into nx and ny. draw_grid then loops over every i up to nx, and inside that over every j up to ny. It maps each pair through SAG and YKR and discards pairs that fail the inside test. The work grows with nx times ny, which is set by the spread of the points, not by the frame. With an infinite or huge extent, converting the count to int goes wrong as well. My plan is to clamp the count into int range, and to treat a non-positive or NaN value as zero. Then I binary-search the monotonic pixel mapping to find the first and last grid index that lands within the frame on each axis.

When more indices fall inside than about four per pixel, I keep only the last index mapping to each pixel. Those lines draw the same crosses, so the work stays bounded by the frame. Rows go downward on screen, so I negate the key when the mapping falls. draw_grid then only iterates the precomputed columns and rows, and the frame parameter goes away. The test should pin two things. Far-apart points still produce grey grid pixels and a positive Olck. Coordinates of plus and minus 1e308 must return with no grey at all.